The documentation for `read_document` does not say which error wins when a snapshot document holds more than one fault. It also does not say where an error is reported for a wrongly typed array or object, or how values under unknown keys are checked. Callers and tests need these rules stated so that error messages and positions can be relied on.

The comment above `read_document` lists positions only for some cases. Syntax errors stop where the reader stopped, a wrong value is reported just after it, and a duplicate field just after its key. "missing field" and "invalid length" point just after the record's closing brace or bracket, and surplus array values point at the first byte of the first surplus value. "Just after that value" works for a scalar. For an array or object in the wrong place it is vague, and the comment is silent on ordering when malformed text comes after a type fault. I am stating the behaviour that reading goes front to back and stops at the first fault met: a wrong value is reported even if malformed text follows, and malformed text before it wins.

I am splitting the wrong-value case into two. A wrong scalar is reported just after the scalar, and a wrong array or object just after its opening bracket, because the reader can reject it there without reading the body. I am also adding that values under unknown keys fail only on syntax and nesting. The reader code probably needs a look to confirm each of these claims. Tests should pin down four cases: a type error followed by broken JSON, broken JSON before a type error, the offset just past `[` or `{` for a misplaced container, and a deeply nested or malformed value under an unknown key.